Host paths and drive paths are still passed around as plain strings in the platform layer. The mount table, the fstab reader, the program-file lookup and the special-folder lookup all work this way. As a result, a "/media/x" host path and an "h:\alice" drive path have the same type, and each caller trims trailing slashes and checks for a leading '/' in its own way. These functions should return and accept distinct path kinds instead, so the compiler catches a mix-up. Existing behaviour must not change, and the tests covering volumes, shell folders and the drive table should keep passing.

Today ProgramFileHostPath, ProgramFilePath and SpecialFolderPath return std::string. MountEntry::mountPoint is a string, and ParseFstabMountPoints and MountFoldersHolding trade in std::vector<std::string>. The fstab parser rejects anything not starting with '/' and then pops trailing slashes by hand. MountFoldersHolding repeats part of that check and also wraps strings in HostPath locally just to call IsAtOrBelow. The result is that the same normalisation lives in several places, and nothing stops a drive path from being handed where a host path belongs.

I'm moving those signatures to HostPath and DrivePath from platform/paths.h. The fstab reader will go through HostPath::Parse and keep only the entries that parse, which replaces the manual '/' check and slash trimming. "none", "swap" and relative entries then drop out on their own. A HostPath is only useful if the whole chain carries it, so MountFoldersHolding takes HostPath arguments and loops over the text's '/' positions. It never forms the root folder, since the search for '/' starts at index 1, and it stops after the last component. I could have wrapped strings at each call site instead, but that keeps the untyped API and gains nothing.

The empty result matters. The header comments say the program file and a special folder are empty when they cannot be named or lie on no drive. The Desktop fallback test therefore expects Text() to be "". TWindowsInfo still stores strings, so it takes .Text() from SpecialFolderPath. The DriveTable tests now build HostPath values for Load and Build, and for the mount list given to Build.

In this test file I only adapt the comparisons. MountContaining now gets a HostPath("/dev/shm"), and the shm mount point is compared through Text(). The special-folder expectations compare Text() against "h:\\alice\\Dokumente", "h:\\alice\\My Desk" and "h:\\alice", including the trailing slash in "$HOME/Dokumente/" being dropped. ProgramFileHostPath().Text() must still be non-empty and start with '/'. What the tests should pin down is that the typed values render exactly as the old strings did.